The generation dialog is hard to read. Beside the conditions tree there is a column of single S and N letters, one per condition group. They do not line up with the group rows, and they stay put when the tree scrolls or a group is expanded or collapsed, so they look like stray marks. The tree is also too narrow, so longer captions such as "Cambio de edificio solo en cortes" are cut off. The configuration navigator should show proper icons, as the data frame's navigator does. The dialog must still fit on 1280x800 and 1366x768 screens.

Today `TFormGenerar::Construir` sets up the form from the `.ui` file and gives the dialog a fixed size: its size hint, expanded to at least 720x430. The five level labels (`labPond`, `labAlter`, `labContig`, `labPrefer`, `labProhib`) sit inside `PanelNiveles`, wherever the layout places them. `CargarArbolCondiciones` rebuilds the tree, fixes its height to `AltoArbolAvanzado` or `AltoArbolNormal`, and shows the parameters. Nothing ties a label to the row of its group. Nothing sizes the tree to its captions. The navigator `wwDBNavigatorConfGen` keeps whatever look it has from the form.

The cause of the misalignment is that the labels are laid out on their own, while the group rows move with expansion and scrolling. A fixed spacing in the layout would only match one state of the tree. So I will place each label from the tree itself, in a new `AlinearNiveles`. For each group, I look it up with `GrupoCondicion` by its name in `GruposCondiciones` and take its `visualItemRect`. I map the top-left of that rect from the viewport to the dialog, then into `PanelNiveles`. I then give the label the row's height and the panel's full width, so its centre matches the row's centre. If the group is missing, or its row is not wholly inside the viewport, I hide the label instead. A label floating beside a half-visible or scrolled-away row would be exactly the stray-mark problem again.

The alignment has to be redone whenever the rows move. That means on `itemExpanded` and `itemCollapsed`, on the vertical scroll bar's `valueChanged`, and at the end of `CargarArbolCondiciones`. It also has to run in `showEvent`, because before the dialog is shown the geometry is not final and `visualItemRect` can't be trusted. The header needs a protected `showEvent` override, a forward declaration of `QShowEvent`, and the private `AlinearNiveles` declaration.

For the cut captions, I resize column 0 to its contents after the parameters are in the tree. The tree's width is then that section size, plus twice the frame width, plus the scroll bar's size hint, so a scroll bar appearing still leaves the text whole. I keep a floor of `AnchoArbolMinimo` (260) so a short tree does not shrink the dialog oddly. Because the dialog's size was fixed in `Construir`, I also re-fix its width to the larger of its current width and its new size hint, so it widens with the tree.

The icons come from `PonerIconosNavegador` in `core/ui/Iconos.h`, called right after `setupUi`. This is the same helper the data frame uses for its navigator, so the two look alike. Separately, the question " ¿ HACER COMPROBACIONES ? " should not cover the dialog. That is the interlocutor's placement of message boxes, which changes alongside this.

A test should drive a full run and then check several things. The dialog must be at most 1280 wide and at most 768 − 60 tall. Every visible label, button, spin box, slider, LCD and the tree must lie inside the dialog without overlapping each other. Each non-wrapping label's text must fit its contents rect. Each level label must be visible, non-empty, and centred within one pixel of its group row's centre. Finally, the tree's column width must not exceed its viewport width.